A caller that needs to keep a request queue alive, such as one still holding a partition or disk, has no way to take or drop a reference of its own. Only the disk's driver drops the queue, through blk_cleanup_queue. Callers need blk_get_queue and blk_put_queue, as in Linux. Getting a reference must fail once the driver has cleaned the queue up, so nothing new latches onto a queue that is going away.

Today struct request_queue carries an atomic refcnt. blk_cleanup_queue checks that refcnt is still positive, decrements it, and frees the queue when it reaches zero. Nothing else in the header touches the count, so any other holder cannot keep the memory alive past the driver's cleanup. I want the Linux-shaped pair blk_get_queue and blk_put_queue, with get returning nonzero (1) when the queue is being torn down. A bare increment is not enough. After cleanup, other references may still exist, so refcnt can be above zero even though the driver is done. That is why I add a dead field to the struct, set when blk_cleanup_queue runs.

In the implementation, cleanup sets dead with release ordering and then drops its reference. Get checks dead with acquire ordering. It then increments through a compare-exchange loop that refuses a count of zero or below, so a queue already freed, or about to be, is never revived. Put and cleanup share one helper that dies on over-release and names its caller in the message. Tests should check three things: a get after cleanup returns 1, memory survives cleanup while a reference is held, and a second put dies.